The colour palette is announced to screen readers as a list named "Colour palette", but that list has no items. A blind user cannot reach the individual colour squares. Each square should be exposed as a list item named by its hex colour and placed where it is drawn.

Right now ColorPanel gives Qt a List role and a name, and nothing else. The squares live in m_clButtons and are drawn by the panel itself, so the accessibility bridge has no children to offer. The base view is gaining a virtual that returns rows. It is being put in place for the menu and the list box too, and I am giving ColorPanel its own override. Each ColorButton becomes a ListItem named by a "#RRGGBB" string built from its color, with the square's rect. I am not making each square its own widget. That would change the layout and event code for something that is only metadata.

The test should pin down a few things. There are no children before the first pop-up, since the squares probably only exist after the panel opens. After a click there are 20 children. Child 12 reads "#4D7CFF" and is 19 by 19. Children 9 and 14 share a name, so duplicate colours are allowed. The hex formatting needs uppercase and zero-padding.